Changing the row or column count on a grid that has custom sizes discards the whole running-sum tree of sizes, so the next offset lookup rebuilds it over every entry. Large grids that grow or shrink often pay that full cost each time. Count changes should keep the existing sums valid.

Today `TGridAxisSizes::SetCount` resizes `FSizes`, filling new entries with `FDefault`, and then sets `FTreeValid = false`. The Fenwick tree in `FTree` is therefore thrown away, and the next `Offset` call presumably rebuilds it over the full count. The sums are not actually invalid, though. A Fenwick node k covers only the indexes from k minus its lowest set bit up to k. Shrinking to n leaves nodes 1..n exact, so truncating `FTree` to `n + 1` is enough. Growing keeps the old nodes exact too. Each new node k equals `Offset(k-1) - Offset(low) + FSizes[k-1]`. If I fill the new nodes in increasing order, each `Offset` call reads only nodes below k, and those are already correct.

I only patch the tree when `FTreeValid` is already true. Otherwise the lazy rebuild still handles it. When `FSizes` is empty (all defaults), nothing changes. The test should grow, set a size at the new tail, then shrink and regrow. After each step it should compare `Offset` at the end, and after regrowing also at an interior index, against sums of a plain model vector.